The nesting stress tests for the parser check only that a parse of 8n levels takes at most about 12 times the CPU time (and, for some cases, memory) of n levels. A parse that hits a nesting or recovery limit and stops early would look cheap and pass. The tests should also pin down what each parse gives: whether a document comes out, how many diagnostics it reports, and which messages. They should fail whenever a parse gives up. Without that, a regression that trades correct recovery for an early bail-out goes unnoticed.

Today `measure` runs `parse_source` twice in a child. It keeps the best CPU time and, from the first run, the growth of `VmHWM`. `expect_linear` compares the child reports for `build(n)` and `build(8n)` and returns nothing. The `ParseOutcome` is thrown away. So these suites prove only that the work scales. They do not prove that the parser walked the whole input. A guard that cuts recovery short, such as a group-depth limit or a "too complex" or "nesting depth" message, makes the large input cheap, and the ratio test then passes for the wrong reason.

I'll have the child report the outcome along with the timings. That means whether `out.document` has a value, the diagnostic count, how many diagnostics are give-ups, and the distinct messages. A give-up is either `ParseDiagnosticKind::MaxGroupDepthExceeded` or a message containing "too complex" or "nesting depth". The result crosses a process boundary, probably as the raw bytes of `Measure`, so I keep the struct flat. The messages go into a fixed 2048-byte char array: sorted, made unique, each ended by a line feed, and cut short if too long, with the last byte left as the terminator. A `std::string` member would not survive that trip. I fill these fields only on run 0. The second run exists only to take the best time.

`expect_linear` has to hand both measures back to the caller, so it now returns an optional pair. That breaks its `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. I'll replace it with `ADD_FAILURE` and return `std::nullopt` when a child ran past `kCpuLimitSeconds`. Callers then skip the result checks and are not left reading a missing measure.

For the parameterized cases I'd rather state the expected result as a formula in n than hard-code two numbers. Each case gets a flag for whether a document comes out, a per-level diagnostic count and an extra count, so the total is `per_level * n + extra`. Each case also lists the expected distinct messages. The shared checker always demands zero give-ups. It compares messages by prefix because some carry positions; the missing-argument one ends in "at ". I'll run it at both n and 8n under a `SCOPED_TRACE`. The values differ by construction. Most `\frac`/`\sqrt` faults report once per level and still produce a document. The text-math and environment cases report a fixed one or two diagnostics with no document. The `\over` cases are valid and must give a document with no diagnostics at all. The stray-brace environment test gets the same check with two fixed messages, and it keeps its existing assertion on the first diagnostic.

The random-nesting seeds can't have exact expectations, since the layers and the fault are drawn at random. There I only require no give-up and at least one diagnostic at both sizes, and print the messages on failure. If the buffer truncates, the message list could lose a trailing entry. For the fixed cases the expected lists are short, so that should not happen, and a size mismatch would show the raw text anyway.

`<algorithm>` is needed for sort, unique and min. The exact counts and message texts I'm pinning depend on the recovery code's current behaviour. That includes the brace-level and stepwise-skip work going on around it, so I'll need to run each case and confirm these numbers rather than trust them. That is the point of the change: any future shift in recovery output, or any early give-up, shows up as a test failure and not as a fast pass.